When a spreadsheet date serial falls on a wall-clock time that does not exist locally, such as 02:30 on the spring daylight-saving change day in Berlin, the converted date-time comes out invalid and the cell's value is lost. The date and time fields should be kept instead.

spreadsheetSerialToDateTime splits the serial into whole days and milliseconds. It applies the 1900 leap-year correction for days from 1 up to but not including 60, then builds a local QDateTime from the epoch plus the days and the time of day. If that local moment falls in a spring-forward gap, such as 31 March 2024 at 02:30 in Berlin, the local date-time is not valid and the value is lost. I keep the local result whenever it is valid. When the date is valid but the local date-time is not, I fall back to a UTC QDateTime with the same date and time fields. The code comment says the workbook layer does the same, so the two paths should agree, though that is worth a quick check.

Shifting the time forward by an hour would change what the user sees, so I don't do that. An invalid date, for example from a huge serial, still returns the invalid value, which keeps the "beyond any calendar" case unchanged. A test should feed 45382 plus 2.5/24 through convertCellValue and expect 2024-03-31 02:30 in UTC, with the tests running in a Berlin time zone.